Long pedal work such as a backup, restore, EEPROM dump or upgrade is made of several exchanges. Between them the link looks free, so the main window can react as if nothing were running. It may declare the pedal gone, allow edits, or lack any sign of progress. Both windows should stay still for the whole of such work, show how far it has come, and treat the pedal as busy until it ends.

Today the only busy check pedalGone() makes is m_communication.exchangeActive(). A backup or restore, though, strings several exchanges together. In the gap between two of them the check passes, and the main window can close the device in the middle of the work. Communication is gaining a hold for long work and a linkBusy() query that covers both exchanges and holds. So pedalGone() should test linkBusy() instead, and its end still calls pedalGone() again. EditorQuit::mayQuit makes the same swap.

The locking and progress display need an owner. I'd rather not spread the handling of onHoldChanged and onProgress across TformMain. I'll build a LongWorkLock in the constructor, right after the StatusLine it reports through. It gets the main window, the communication object and the status line, and longWork() exposes it. The parameter window comes and goes, so setParameterWindow() has to pass the new window, or null, on to the lock too. Otherwise the lock would be left with a stale pointer. BackupCommands takes its hold through the lock, and EditMenu listens to its heldChanged signal. A test should cover these cases:
- pedalGone() does nothing while a hold is held with no exchange running.
- Quitting is refused during a hold.
- Clearing the parameter window leaves the lock harmless.